Sorting the rows of a data table by a column's values becomes slow as soon as an OnSortExchange handler is attached. Today, any listener forces the plain sort, which carries out every single exchange on the table at once. A handler that only wants to hear which rows swap should not cost that much. The wanted outcome is that SortRows stays on the fast path when OnSortExchange is the only listener. The handler must still hear every exchange, in the same classic order and with the same arguments. The final table must come out the same.

Right now SortRows takes the permutation path only when ExchangesUnobserved(true) holds. That check returns false as soon as OnSortExchange is set. Any handler therefore sends the sort through SortByMatrix and NumericData->SortRows, which moves rows one exchange at a time. The permutation path runs the same comb sort through CombPermutation and then moves each row once with PermuteRows. The only thing it lacks is a way to tell anyone about the individual swaps.

I plan to split the check. A new ContentsUnobserved holds everything except the OnSortExchange test: the matrix writes stay unseen, the dimensions match, and the sort hook is ours. ExchangesUnobserved then becomes "no OnSortExchange and ContentsUnobserved". CombPermutation gets an optional report callback that runs after each swap of positions a and b. If report answers false, the sort stops and the result is empty, so nothing moves. SortRowsReported wraps this. It calls OnSortExchange(this, 2, a, b, LowCol, HighCol) for every exchange, then checks that NumericData, the column and row counts, the matrix size and the key column pointer are all unchanged. A handler that reshapes the table or swaps its matrix would otherwise leave us holding a dangling key pointer. PermuteRows then runs only if the table is still unchanged. During the sort, a handler that reads the table sees the order from before the sort. The header comment has to say so.

I am leaving SortCols and the other sorts alone for now; their paths stay as they are. The tests should have three rounds: nobody watching, only an OnSortExchange handler, and OnChange watching as well. All three must give the same final table and the same list of reported exchanges as the reference model.